When the engine is slow to reply, the ticker keeps posting a tick every second. The ticks pile up, and the main window then handles them one after another, handing an already slow engine a backlog of refreshes. Only one tick should ever be waiting. Separately, when the ticker thread cannot be made, tests have no way to reproduce that failure.

Today the ticker thread posts a tick event to the receiver every interval regardless of whether earlier ticks were handled. The header comment says so plainly: ticks are not merged, they queue while the UI thread is busy and run one after another. With a slow engine each queued tick becomes another round of engine calls. I'll have the thread remember that a tick is outstanding and skip posting until the receiver says it has taken it. That is a new call, TickTaken, which the main window makes as it handles the event. Deduplicating on the receiving side would still let the queue fill, so the throttle belongs in the thread. I also need to check the edge cases. The flag must be cleared when the receiver changes or ticking stops and restarts, or ticking could stall forever.

I'm also adding FailThreadCreation for tests, so thread creation can be made to fail as it does when the system has no thread left. That lets a death test check that Refresh on Timer reports "SetMultimediaTimer: Failed to start ticker thread" and leaves the action unchecked. A test for the throttle should pin down that, while the receiver doesn't call TickTaken, no second tick is posted.